The grid and editor sources do not follow one formatting style. Include order, the spacing before trailing comments, and one-line function bodies differ from file to file. Bring these files into line with the project's formatting rules without changing any behaviour, so that reviews stop getting cluttered by whitespace noise.

This file lists its includes out of alphabetical order: the "controls/NxEdit.h" include comes after the grid model headers. It uses two spaces before the closing namespace comment. It also squeezes SetColumnDisplayFactory onto a single line that is long enough to wrap badly. Other files show the same patterns. They have double-spaced trailing comments such as "// borrowed" and "// not owned", one-line CreateCellEditor bodies, and an EXPECT_EQ split across lines that fits on one. The cause is drift from the formatter's configuration, not a logic problem, so what I want is a mechanical pass with the formatter across the grid, column, editor and test sources. Hand-editing only the worst spots would leave the drift in place.

I expect only whitespace, line breaks and include order to change. Moving the NxEdit include earlier could in principle expose a header that relies on earlier includes, so a full build confirms nothing broke. The existing tests should pass unchanged, and no new test is needed.